The nutation and obliquity for a date, and the J2000-to-true-of-date rotation, are computed by hand in several places: the planet place code, the star place code and the sidereal-time helper. They should come from one shared routine so every caller agrees and a fix lands once.

Today the planet place code, the star place cache and EquationOfEquinoxesAt each repeat the same steps. They call NutationAngles on Julian centuries from J2000, feed the obliquity part into MeanAndTrueObliquity, and in two of them follow with EquationOfEquinoxes. PlaceOfDate and StarApparentPlace each also do the same precession from J2000 and then nutation from mean to true. The planet code keeps a private TrueOfDateToJ2000 for the reverse direction. The copies differ only in small ways, and that makes drift likely. I'll give this header a small struct that holds the four date quantities, plus one routine that fills it. I'll also add the two rotations. They take the struct so a cache can reuse one computation across many calls, instead of recomputing nutation inside each rotation. Both rotations must let `in` and `out` be the same vector, because the star code rotates `direction` in place.

The caches swap their loose fields for the struct. The star cache now also gets the equation of the equinoxes, which costs a little but is harmless. The old private TrueOfDateToJ2000 in the planet code takes a different signature. It has to go, along with any callers of it, which still need a look. Tests should check that the results match the old inline sequence exactly, that a round trip through both rotations gives back the input, and that rotating in place works.